In `Finish`, the check that decides whether a key's lines can be kept unread is an inline sort followed by a search. That makes the method hard to read. The check should read as one named condition, and behaviour must not change.

Right now `Finish` sorts `foldedNames_` and then uses `std::adjacent_find` inside the `if` to make sure no folded name hash appears twice. Only when `asWritten_` holds and no duplicate turns up does it call `SetUnreadValues` with the text and the line span. Otherwise it reads the lines into the key. The comment about equal hashes belongs to that check, but it sits in the middle of the branch logic. I will move the sort and search into a private member that returns whether no name occurs twice, and move the comment with it. The condition then says what it means.

There is one subtle edge case. The helper is called after `asWritten_ &&`, so the sort now only runs when `asWritten_` is true. Before, `foldedNames_` was always sorted before the else branch ran. I still need to check whether that branch, or anything later, depends on the vector being sorted. A test should cover both paths: a key whose names repeat, which must be read at once, and a key with distinct names written as-is, which must stay unread. It should also check the `asWritten_`-false case.